Several form classes still carry cryptic prefixed names: CT5View, CT2View, CScanChView and CProgramView. They say little about what each window does. The 5-Tone form and its siblings should have descriptive names so that readers, tests and the command registry talk about what the forms actually are.

The 5-Tone form is declared as CT5View, deriving from CBaseFormView. Its header is included here, and the test fixture holds a CT5View pointer that open() builds from the MemoryImage. Nothing about the form's behaviour is wrong. The name is simply opaque, and the same is true of the 2-Tone, scan-channel and channel-table forms. I am renaming rather than adding aliases or typedefs, because an alias would leave two names alive and keep the old one around forever. The class becomes FiveToneView, and its header and source move to match. Sibling classes such as the 2-Tone contact and system pages follow the same pattern.

In this test file that means swapping the include for FiveToneView.h, changing the member pointer's type, and changing the constructor call. The include also moves down to keep the list alphabetical. The command registry, the report comparison tests and the benchmarks need the same treatment. Any remaining mention of the old names in other sources probably still needs a search. The tests themselves should keep passing unchanged. Since this is a pure rename, a clean build is the real check.